The command line keeps its state files in a per-user folder of its own, while the GUI chooses its folder differently, so a calibration stored with the command line is not the one the GUI reads. Both should share one state folder, with --config-dir still overriding it. Separately, the simulated EVM always behaves perfectly, so error handling can't be exercised from the command line. Users want --simulate runs to be able to make a board misbehave on purpose.

Today CliContext picks its state folder through a local UserConfigFolder helper: XDG_CONFIG_HOME plus "zm5520-evm", else HOME/.config/zm5520-evm, else the temp directory. That one helper fills both fallback slots of ChooseStateFolder, on purpose, so the CLI never writes beside a system-wide executable. The GUI probably calls ChooseStateFolder with the executable's folder first, so the two programs disagree whenever there is no --config-dir. I'll pass ExecutableFolder() and the shared UserConfigFolder() to ChooseStateFolder just as the GUI does. Then I can drop the local helper and the cstdlib include, and rewrite the comment. I still need to check that both helpers are reachable through the existing includes.

For faults, the options struct gains an optional simFault. The parser already rejects it without --simulate, so the context only acts on it inside the simulate branch. I'll keep the SimulatedEvm in a local unique_ptr, call sim::InjectFault on it, then move it into hid. Injecting before the Evm is constructed matters, because faults such as no-board or no-permission have to be in place before anything talks to the board. The dynamic_cast and AttachToProgram afterwards stay as they are.

Tests should pin down three things. With no --config-dir, the CLI's state folder should equal the GUI's for the same environment. --config-dir should still win. A --simulate run with a fault should surface the matching failure and exit status, for example no board found for a no-board fault. That exact mapping still needs checking against the command code.